A highlighted face currently gets its GL material colour with the highlight mixed in, because the material takes its colour from the line attribute storage's resolved colour. The material should use the colour the storage resolves without the highlight. This keeps shaded faces showing their real colour.

The line attribute storage resolves a colour through ComputeColor, a const member that takes account of the highlight flag along with visibility and the other state. The routine that sets the GL material from attributes, DsApplyGlMaterialFromAttributes, needs the same resolution but without the highlight. I don't want to copy the colour rules into the material code, because they would drift apart. Adding a parameter to ComputeColor would change a signature that other callers use. So I'll add a private, non-const ComputeColorWithoutHighlight. It records GetHighlightState, clears eFlagHighlight with SetFlag, calls ComputeColor, puts the flag back, and returns what ComputeColor returned.

Both ComputeColor and the new member are private, so the header also needs a forward declaration of SDsGlMaterialSource and a friend declaration for the material function, with its exact signature. Edge cases: the flag must come back as it was whether it started on or off, and the boolean result must pass through unchanged. A test should show that a highlighted storage gives the plain colour for the material, and that it is still highlighted afterwards.